The clock on the main screen stops updating while the setup form is open, although it keeps ticking while the entry form is being edited. When showing the setup form redraws the title bar, the clock also disappears. It should keep running over the setup form just as it does over the entry form.

Today the clock's upkeep is tied to the entry form. Inside the entry form's implementation, a private helper class, WaitingWork, chains screenState().whileWaiting onto the keyboard's idle hook while editForm runs. It puts the old hook back when it goes out of scope. The setup screen has no access to that helper. So while editSetup waits for keys, nothing calls the clock routine. I will move the helper into the header as ScreenWaitingWork, with its constructor and destructor defined in the entry form file. editForm will use it, and runSetupScreen will create one after drawSetup. I prefer this to copying the idle-hook chaining into the setup code, because one copy keeps the restore-on-exit behaviour in a single place.

One edge case: when whileWaiting is empty, nothing is installed and nothing is restored. Also, showing the setup window redraws the title bar without the clock. So the setup screen has to clear mainState().shownClock and shownLocks, then call whileWaiting once, so the clock is written again straight away. A test should check three things: the clock updates while the setup form waits for keys, it shows immediately when the form opens, and the earlier idle hook is back after leaving the form.